When the mesh scene for ray tracing fails to build, every failure is reported as out of memory. A user's stop request during a long build can't cancel it, and a real memory shortage can't be told apart from other Embree errors. Callers need to know which one happened.

Today MeshTracer exposes only Ready(), a bool. RayScene passes it through, and the renderer maps any false to INITRENDERRESULT_OUTOFMEMORY. That hides three different outcomes: a build that a stop request cancelled (which should end as a user break), Embree running out of memory (which should be counted as a refused allocation), and any other Embree error. A bool can't carry that, so I'm replacing Ready() with Result(), which returns a four-valued MeshBuild enum: Built, Stopped, OutOfMemory, Failed. The build itself will probably need a progress callback that checks for a stop request, plus a check of Embree's error code for memory errors. Both need a look in the implementation.

The enum lives in this header so RayScene's header can include it in place of the forward declaration. RayScene::MeshBuildResult forwards it, and RenderPrepared switches on it. Tests should check that a stop requested before building a large grid yields Stopped, and that an address-space limit during a million-triangle build is reported as out of memory with the refused-allocation count raised. Both run in child processes, because the stop request and the limit can't be undone.